The colour film frames let too much of the picture underneath show through their borders. The hue gradient is soft and washed out, when it should read as short, saturated bands of pure colour that hide the print. The colour frame should also be drawn the same way as the other frame families now are, which paint straight onto a canvas.

Today drawColorFrame builds a PixelBuffer, fills it with generate using a lambda, and then converts it with toCanvas before the strip lettering goes on. The sibling frame files (normal, rainbow, vintage) are moving to paintPixels from PixelPainting.h, which takes the size and the per-pixel lambda and returns a Canvas directly. I'll switch this file over too so it no longer depends on PixelBuffer.h. The lambda body stays the same apart from the border colour, and drawStripLettering still runs on the returned canvas.

The look problem comes from hueColor: it produces smooth channel values, so the border is a soft gradient. I don't want to change the hue ranges in hueStart and hueSpan. Instead I'll push each channel of the border colour away from 0.5 by a factor of 6 and clamp it with clamp01. Channels then sit at 0 or 1 for most of the sweep, and the hues change over in short steps. The clamp is what keeps values in range, so it can't be dropped. This only touches the border. The strip, holes and window blending later in the lambda still probably mix on top of it unchanged. A test should check that a border pixel far from the window has each channel near 0 or 1, and that the canvas still comes out at the requested s by s size.